The Windows error box misbehaves around the program's end. If a failure comes after a close has already asked the program to quit, the box vanishes before anyone sees it. If a close from outside or the session's end takes the box down, the outcome depends on what MessageBoxW happens to return (Wine returns IDOK), and the failure text is lost. After the box goes, the form can keep showing stale content. The first show of the main window also ignores the state the launcher asked for, such as a shortcut set to minimized. These should all behave predictably.

Today ErrorDialog calls MessageBoxW straight away. Afterwards, only when the answer is 0 does it peek for a WM_QUIT, without removing it, and treat that as "the program is ending", returning OK. That has three gaps. First, a WM_QUIT that is already in the queue before the box opens ends the box at once. This happens when the close that ended Run is followed by a failure during shutdown, so nobody ever reads the message. Second, when a quit arrives while the box is up, the check relies on MessageBoxW returning 0. Windows documents no return value for that case, and Wine returns IDOK, so the quit reads as a normal OK. Third, GetLastError is read only after the PeekMessageW call, which may already have overwritten the error.

My plan is to take any pending WM_QUIT out of the queue before the box opens, so it cannot end the box. Right after MessageBoxW I save GetLastError, then take any quit that arrived while the box was up. Exactly one quit goes back into the queue so the outer loop still ends. If one came during the box, I repost that one's exit code. Otherwise I repost the earlier one. A quit during the box means the box was dismissed by the program's end, whatever the return value says. In that case the answer is Cancel and the title and text go to ReportToConsole, so the failure can still be read. The widget set interface's comment on ErrorDialog should say this, since callers now depend on it. A small helper that peeks with PM_REMOVE and returns whether a quit was posted, plus its wParam, keeps the two checks readable.

There is also a repaint problem. When a paint fails, BeginPaint has already validated the form, which still holds the old picture. On a composited desktop, Windows sends no WM_PAINT for the area the box covered. So after the box, if the program is not ending, I invalidate the whole form without erasing. I keep the form handle apart from the owner handle for this, because a form that is hidden or minimized gets no owner but should still be invalidated. The owner check itself stays: visible and not iconic.

Show currently always uses SW_SHOWNORMAL. On the first call I want SW_SHOWDEFAULT, so the state from the launcher (a minimized shortcut, start /min) applies as documented, not through Windows guessing. Later calls use SW_SHOW. This needs a bool member in the window class, FShown, starting false.

Two comments also need fixing while I am here. The WakeUp comment should explain the real reason for posting WM_QUIT. Closes mostly arrive as sent messages, which GetMessageW handles without returning, and modal loops end on WM_QUIT and post it again for the outer loop. The constructor comment wrongly says WM_NCCREATE is the first message. WM_GETMINMAXINFO comes before it and gets default handling.

Edge cases: if quits arrive both before and during the box, only the later exit code survives. That is fine, because only one quit is ever acted on. When the answer is 0 and no quit arrived, the existing console fallback stays but uses the saved error code. A test should pin down three things. A quit posted before the box leaves the box shown, and the quit is still queued afterwards with its code. A quit during the box yields Cancel, puts the text on the console, and reposts that code. The first Show uses the default show state and later ones do not.